Lap-line counting is written out twice, once in the player's movement update and once in the AI's. The two copies already differ (only the player hears the lap sound) and can drift further. Both ships should count laps the same way, with only the player hearing the lap sound.

Right now MovePlayer and MoveAI each compute velocity and then switch on LapLineCrossing(position.z, velocity.z). In the forward case, both increment checkpointCount only while lap < laps and then increment lap. Both copies also stamp lapStartTime from RaceClock(). The player copy additionally plays sound 10 inside the lap < laps branch. The AI's backward case decrements lap. The rest of the player's cases probably match the AI's, but I want to confirm that before merging them, so no behaviour changes for either ship.

I'll pull the switch into one private Ship member that takes a bool for the lap sound. MovePlayer passes true and MoveAI passes false. I prefer this to having the shared code work out whether the ship is the player's, because the caller already knows. Order matters: the crossing test uses the position before this step's velocity is added. So in MovePlayer the call must stay ahead of position = Add(position, velocity). In MoveAI I should check that the position update still comes after the call.

A test should pin down four things:
- A forward crossing by the AI raises lap and checkpointCount without a sound.
- A forward crossing by the player plays the sound once.
- When lap equals laps, lap still rises, but there is no checkpoint increment and no sound.
- A backward crossing lowers lap.